The Flash object classes still carry a leading "T" on their names: TFlashObject, TFlashIDObject, TFlashVisualObject, TFlashMovie, TBasedSWFObject and others. Newer code in the project does not use that prefix. The mix is inconsistent and makes the API harder to read and search. The wanted result is that these classes, and everything that refers to them, use unprefixed names with no change in behaviour.

In this file, FlashObject::SetOwner stores the movie and calls OwnerChanged. The ID object's Assign bails out when a dynamic_cast of the source fails. Otherwise it takes the source's owner when it has none, then copies the character id. The visual object's CoordinateFactor returns 1 when IgnoreMovieSettings is set or there is no owner, and otherwise returns the owner's factor. Its Assign chains to the ID object's Assign and then copies IgnoreMovieSettings. None of that logic needs to change. Only the class names in the qualifiers, parameter types and casts change. The prefix goes away so these classes match names like SwfList, which is already unprefixed. A type alias would keep both spellings alive, so a clean rename is the better choice.

The rename has to happen everywhere at once, or the build breaks. That covers the header declaring these classes and the object lists, the place-object and action-script classes, and SWF types like BasedSWFObject, BitsEngine and the SWF tag and action records. Any remaining references elsewhere, including the movie class itself, still need a look. Tests should pin down that Assign still copies the owner, character id and IgnoreMovieSettings, and that CoordinateFactor returns 1 without an owner.